The integral-MPO build takes a cancellation callback that returns true to stop, then signals the stop with its own exception type. Every caller that never cancels must pass a "never" predicate. The Python binding must catch that module-specific exception and turn it back into the pending Python error. I want the build to use the project's shared cancellation convention. Passing nothing should mean "never interrupted", and whatever the callback raises should reach the caller unchanged. That way Ctrl-C during a long build surfaces as the normal Python error without per-module translation.

Right now `build` takes a `std::function<bool()>` and, when it returns true, throws `bvc::qc_mpo::Interrupted`. The tests keep a file-level `kNever` lambda just to satisfy the parameter. The binding wraps the call in a try block so it can map `Interrupted` back to `py::error_already_set` after `PyErr_CheckSignals()` reports a signal. That is two layers of translation for one idea. It also leaves this module with a private cancellation protocol that other long-running code can't share.

I'm switching `build` to take a `bvc::Interrupt` built from a callback that throws whatever it likes, with a default-constructed value meaning no polling. The binding then passes `signal_interrupt()` from the shared signals header. The Python error propagates straight out of the build, the try/catch goes away, and `mpo` can become a const initialised directly. I prefer this to keeping the bool predicate and only renaming the exception. The exception type would still be owned by `qc_mpo`, and each binding would still need its own catch. The `Interrupted` type probably has no remaining users after this, but I still need to check other callers before removing it.

In the tests, `kNever` becomes `{}` at each call site. The interrupt test moves to a callback that throws a local `Stop` type, and it catches that exact type. This shows the callback's own exception escapes untranslated. One thing to watch: the shared interrupt probably polls only periodically rather than on every string. So a small problem might finish before the first check and the test would fail. I'm raising `n` from 8 to 20 to make sure enough operator strings are generated for at least one poll. I'll confirm against how `Interrupt` decides when to call its callback.

The other tests pin down that no-interrupt behaviour is unchanged. The bond-charge counts for n in 2, 5 and 6, the three single-orbital entries, and the dropped-term case at the 1e-15 threshold should all come out exactly as before. The interrupt test has to assert that the build does not return normally and that the thrown object is precisely the callback's type, not a wrapper.